When a buffer holds UTF-8 text, a character typed as several bytes (é, say, or an emoji) reaches the editor one byte at a time, and each byte is handled as a key of its own. A repeat count then repeats only the last byte, and a prefix such as Meta or ^X takes just the first byte. The result is broken text or stray insertions. A character typed in UTF-8 text should arrive as one key: it inserts itself whole, as many times as the count says, and is reported as unbound after a prefix. Stray bytes, extended keys and hangups must keep working as they do now.

Today every terminal implements get_char and type_ahead itself: the tty, the script and fuzz terminals used in tests, and the small null, counting, bench and paste terminals. All of them hand over one byte per call, so nothing ever joins a multi-byte character. Doing the joining in each of them would repeat the same decoding many times. So I make get_char and type_ahead plain members of Terminal that do the joining once. Subclasses then supply only read_byte and byte_waiting, plus byte_follows and session_ended where the defaults do not fit.

The base reads a lead byte and asks byte_follows for each continuation byte. For the tty this waits a short moment, because a terminal sends a character's bytes together. If the bytes make a well-formed sequence, get_char returns WHOLE_CHAR | code point. If they don't, the lead byte goes out alone and the bytes read after it are held for the next calls, in order. At most three can be held. type_ahead has to count those held bytes as waiting. The byte after a 0 is a scan code, so it is never treated as a lead byte. If a hangup comes in the middle of a character, session_ended ensures that SESSION_ENDED wins over any bytes still held. In the tty, byte_follows waits for an escape sequence such as an arrow key as a whole, so that key ends the character and comes back as itself.

The dispatcher then has to insert a whole character itself, using the count. A count of 0 inserts nothing, and a negative count fails. Under Meta or ^X it reports "[Key not bound]". A count too large for a line fails with "Out of memory" and leaves the line as it was. Tests should pin down exactly these cases, along with malformed input and a sequence interrupted by a hangup.